Two things go wrong when exporting. First, if the output name is a symbolic link to a file that does not exist yet, nobody is asked anything, not even when the name was picked in the file dialog, and the export quietly creates a file somewhere else. The user should be asked, and told where the link leads. Second, when the mail-only export cannot get a private temporary folder, the message gives a generic "no such file" text instead of the real reason.

In OnOK the overwrite question only appears when the written path is not the chosen one and PathExists(written) is true. PathExists probably follows links, so a dangling link looks absent. The chosen-path shortcut also assumes the file dialog already asked, but the dialog does not see a dangling link either. I will ask DanglingLinkTarget(written) for the link's target first. If there is one, the question names that target and says it does not exist yet, whether or not the path was chosen. Otherwise the existing "The file exists! Overwrite ?" rule applies unchanged. Both questions share one YesNoCancel box and the same return path: focus goes to OutputPath with the whole text selected. A test should cover typed and chosen paths with both answers, check the exact question text with the resolved absolute target, and check that the target is never created when No is given.

In makeTemporaryOutput, an empty folder from privateTempFolder is reported as systemErrorText(ENOENT), which hides the cause. privateTempFolder is gaining an overload that fills in a problem string, so I will pass that through and keep errno-based text for the mkdtemp failure. The download code and the buffer-to-file handler call it the same way and need the same treatment. The test points TMPDIR at /proc and checks the full message.